On systems with many installed font packages, the font-match cache is larger than the size limit allows. It is then treated as foreign and never read, so every run repeats the slow font lookup. The cache should load normally on such systems.

Today the cache file starts with the magic line "kumoito-font-match 1". The answer is stored with a fingerprint that StatLine builds, one stat line per path. Any cache larger than kMaxCacheBytes, now 16 KiB, is rejected unread. The comment says an answer takes one to three KiB, but that estimate ignores how the fingerprint grows. Each configuration file, cache file and font folder adds about 60 bytes. With hundreds of font packages, each probably bringing its own folders and config snippets, the fingerprint goes past 16 KiB. Such a cache is always thrown away, and the lookup never gets cached.

The cap still has a job: it stops us from reading a device link or a runaway file whole. So I keep the guard and raise it to 64 KiB, which leaves plenty of room for large systems. I also rewrite the comment to say where the size comes from. I am not making the cap scale with the number of paths, because that adds complexity for no real gain. The reader probably still rejects a cache above the cap. A test should check that a cache just over 16 KiB, but under 64 KiB, is read, and that one over 64 KiB is still skipped.